The schedule window gives no way to create an open shift by hand: a position and times on a day, with nobody assigned yet. Managers can fill open shifts but cannot make one from the timeline or from the side panel. They should be able to start a new open shift from the panel of links, from the right-click menu of a shift bar, and from the right-click menu of empty timeline space. This lets them plan coverage before they know who will work it.

Right now the timeline's item popup, tmsPopTimeLine, holds Delete, Edit and "Who Can Take This Shift...", in that order, and the misc panel ends with the "Fill Open Shifts" link. The empty-space menu, tmsPopEmpty, has its own entries. None of these create an open shift. The open-shift entry points I'm adding elsewhere need a place in the UI, and the handler, NewOpenShiftClick, is declared alongside the rest of the open-shift code.

I'm making one QAction, NewOpenShift1, and adding it to the item popup right after WhoCanTake1. I'm also adding that same action to tmsPopEmpty after a separator. That way both menus share a single triggered connection and I don't end up with two actions that can drift apart. The panel gets a lblNewOpenShift link under "Fill Open Shifts", with a tooltip saying the shift is on the day shown and has nobody on it yet. Both the link and the action go through guarded(), like the neighbouring handlers, so errors get reported the same way. The week view's open cell calls NewOpenShiftOn(day) directly, so NewOpenShiftClick probably just uses the day the timeline shows.

The order matters here: the action has to exist in buildWindow before connectHandlers adds it to tmsPopEmpty. The existing test should check that the item popup has at least four actions, with NewOpenShift1 at index 3 after WhoCanTake1, and that its text is "New Open Shift...". It would also be worth asserting that tmsPopEmpty contains the action.